The comparison picker can compare against the wrong saved version. When two project files differ only in letter case, or a copy's name matches the project's name, choosing an entry may open a different file from the one listed. On a case-sensitive disk, a file spelt like the open one in another case is also wrongly hidden. Each entry should compare with exactly the file it came from.

Right now FileNameEntries returns only labels: "基本積算" for the main file and the stem for the others. HikakuFilePath then rebuilds a path from the label through ProjectFilePath, with "基本積算" turned back into BukkenName. That reverse step loses information. With P.qzw and p.qzw listed, or a copy whose stem equals the project's name, the label probably resolves to the main file, not the copy. Separately, the open file is found with NameAmong ignoring case every time. So on a disk that respects case, a real, separate p.qzw next to an open P.qzw drops out of the list.

I won't try to make the reverse mapping smarter. Each entry will carry the label and the listed file name together, and HikakuFilePath will just join that file name onto the project folder. FileNameForm stores the file on each list item. The picker fills a new FileNameResultFile, and CmdGd_Click clears it alongside FileNameResult. CompareHikakuData reads from that file. To pick out the open file, an exact spelling match comes first. A match ignoring case counts only when the open path really exists as a file, because a disk that ignores case lists a file under its own spelling. Tests should build real files and check both the labels and the files offered, including a path that finds no file. The case-folding tree test needs to move to the new return type.